The list and restore subcommands of stowbox-cli each parse their arguments by hand, and they behave differently from the other subcommands. A --profile name must match exactly, in the same case, and a profile cannot be chosen by its id. list prints only tab-separated text with raw byte counts, which is awkward for scripts and hard to read. I want list and restore to accept and reject options, and to report errors, the same way as backup, scheduler and profiles. --profile should accept any case or an id. list should add --json output and -H for readable sizes.

Right now runList and runRestore each walk the Args vector in their own loop. They match option strings themselves, and a bad option makes usageError print the message followed by the whole kListUsage or kRestoreUsage text. restore checks --threads by hand: at most two digits, then a range of 1 to 64. Both commands turn a profile name into ids with profileIds, which keeps every app whose name equals the typed string exactly. The other subcommands are moving to the shared helpers in cli/options.h, so these two are now the odd ones out in help layout, error wording and how --profile is resolved.

I'll build each command with makeApp and run parseArgs, returning its status when it gives one. That status is probably 2 for usage errors and 0 for --help, but I should check it against the documented exit codes. The option descriptions move onto the options themselves. The usage blocks shrink to footers that keep only the prose: the output format, the expansion rules and the exit statuses. In list I no longer need a haveProfile flag, because profileOption->count() tells me whether --profile was given. The remaining failure in restore, an unusable --target-root, goes through usageFailure so it looks like any other usage error. --threads can use CLI::Range(1, 64) instead of the digit check.

Two CLI11 details need care in restore. --profile is repeatable and fills a vector. Without allow_extra_args(false), "--profile A ARCHIVE" could read the archive path as a second profile and then complain that ARCHIVE is missing. --no-trash is a positive flag, and options.trashReplaced defaults to true, so I bind the flag to a local noTrash and clear trashReplaced after parsing. Binding the flag straight to the field would set it the wrong way round.

For profile matching I'll let chooseProfile do the work, so the rules match the profiles and backup commands: any case when unambiguous, or the id. profileIds first collects every (id, name) pair from listApps and asks chooseProfile for one id. It then gathers every id that shares that id's name, which keeps the old behaviour of taking duplicate names together. When nothing matches, profileIds returns an empty list and the reason goes into error. The messages become "the archive holds " followed by that reason, so chooseProfile's wording has to read as the end of that sentence. I still need to confirm that it does.

ListHost gets json and human switches and a single print helper. For registry rows the root name and path are joined before printing. That means oneLine now escapes the whole joined string, which does no harm because root names are plain. In JSON mode each row is an object written with jsonString for the profile and the path, so backslashes and control bytes are escaped by JSON rules and not by \xHH. An m_first flag places the opening bracket and the commas, and finish() closes the array, printing "[]" when there were no rows. finish is called only when the load did not fail. If the loader fails after some rows, the array stays unclosed while stderr reports the failure and the exit status is 2, and scripts must check the status. With -H the size goes through humanSize.

Tests should cover these cases:
- list --json on an empty archive prints "[]", and on a normal archive it prints valid JSON with registry paths escaped.
- -H prints something like 1.5 KiB.
- --profile matches in a different case and by id, and an ambiguous or unknown name exits 2 with the reason.
- Repeated --profile in restore does not swallow ARCHIVE.
- --threads 0 and --threads 65 are refused.
- --no-trash still turns trashing off.
- A missing ARCHIVE is a usage error.